An Escape pressed while the game is paused stays queued. When play resumes it ends the game at once. This happens whether play resumes with Space or Backspace in the listener, with Resume Game in the options window, or by closing the About window. Only an Escape pressed or still held while the tick is running should end the game.

Right now OptionsBehaviour::resumeGame does the work itself. It hides StartPrompt, switches the Tick timer on and switches the Listener timer off, all through MainWindowControls. PlayControl restarts the tick in its own separate places: Space and Backspace in pollStartKeys. Closing About probably restarts it somewhere else again. None of these clears a pending Escape, so the first tick reads the stale press. I want a single place in PlayControl that switches the tick on and forgets Escape first. It should do nothing if the tick is already running, so that a press made during play still counts. Every resume path goes through it.

For options, that means OptionsBehaviour needs a PlayControl reference and resumeGame hands off to a new resume method. Every construction site needs the extra argument: MainWindow::showOptions, the options test fixture and the fuzzer. Closing the options window in any other way should also go through resumeGame. That needs a look in the window code. A test should cover each resume path, both with Escape held at the first tick and without. A held Escape still ends the game. A Backspace held through the poll leaves the tick off.